The guarded JSON reader accepts some numbers that the framework then reads as infinite. "0e400", "0E+401", "-0.0e310" and "0.01e310" all hold values a double can represent, so the guard lets them through. The framework's own reader still turns them into infinity, and the next save writes them back as null, so a setting is lost without any warning. Such a number should make the file count as damaged, as other numbers the framework cannot keep already do. The rule must match the framework's reader exactly, so no finite number that the framework keeps is refused.

The guard decides whether the framework keeps a number as written. It checks the framework's digit limits: the integer part is gathered in 64 bits and the exponent in 32 bits, with no overflow checks. It also checks that the value is within what a double holds. The number table in the test already covers "1e999", "-1.8e308" and "1e-999" as damage. A token like "0e400" passes every one of these checks, because its value is just zero. Yet the framework's double reader reads the mantissa and the exponent separately. It makes an infinity of any exponent above 309 before it looks at the mantissa at all. So zero, or a small mantissa, combined with a large enough exponent becomes infinite, and is then written back as null.

I could copy that rule into the guard: refuse when the exponent, after the point and leading zeros are taken into account, goes above 309. But that would be a second copy of someone else's arithmetic, and it could drift from the real reader. I prefer to ask the framework's reader itself through `juce::CharacterFunctions::readDoubleValue`, in a new check next to `frameworkKeepsNumber`. It runs only on tokens with a point or an exponent, because an integer is read into 64 bits and is always finite. The JSON reader reads the sign itself and passes the rest to the double reader, so the check should strip a leading minus first.

The edge cases the test table should fix are these. Refused: "0e400", "0E+401" (capital E with a plus sign), "-0.0e310", "0.01e310" and "00.000000001e310". Accepted: "0e309" as 0, "0.01e309" as 1e307, "0.17976931348623157e309" and "17976931348623157e292" both as the largest double, and "0e-999999999" as 0. A large negative exponent never becomes infinite.

Hand-picked cases only show the points I thought of. So I also want a sweep over every combination of sign, mantissa and exponent near the limits. The mantissas include bare zeros, "0.", long fractions, 18 digits and the largest-double digits. The exponents include signed, capital and zero-padded forms around 307 to 311, plus far-out values. For each number that `std::from_chars` reads as in range, the test parses it with the plain framework parser. It then checks that the guarded parse gives an object exactly when the framework's value is finite. Numbers that `from_chars` rejects are skipped, since they are refused either way. A count of refusals must end up above zero, so that the sweep cannot pass without ever testing a refusal.

The test needs `<charconv>`, `<cmath>` and `<system_error>`. The comment on `frameworkKeepsNumber` should also say that a number whose exponent alone is beyond range becomes an infinity or a zero.